When I press Save on the insert screen after another program has changed the catalogue, the save is refused and I am asked whether to read the catalogue again. Saying yes should re-read the catalogue and leave the insert screen open, with the record exactly as I typed it: category, recipient and chosen file. Pressing Save again should then store it without another question. It also has to stay certain that a row id I read earlier can never pass as still mine after another program deletes that row and my own next record is given the same id.

The store already refuses an update or remove when the row no longer holds what was read. That covers several cases: VACUUM moving row ids, a deleted row whose id went to a foreign insert, a changed value, and a case-only change in a NOCASE column. Values that read the same are not refusals, such as NULL turned into empty text or the same bytes stored as a blob. All of those cases are tied to row 3 and to one hard-coded read row for "C". No case covers our own program reusing an id.

That gap matters. The other program deletes row 4, the last row, so SQLite is likely to hand rowid 4 to the next insert, and the next insert is ours. If the store treated rows it inserted itself as trusted, or checked only that an id exists, a stale update or remove aimed at "D" would land on our new "Mine" record. The comparison against the values as read should refuse it, because "Mine" is not "D". I still need to check that nothing in the insert path records the new id in a way that skips that comparison. I will first confirm that `file.insert` really returns 4 in this setup. Asserting that return value keeps the test honest: if SQLite ever picked another id, the case would fail loudly instead of quietly testing nothing.

To make that case fit the existing data-driven test, I will give each row two more columns. `ownSave` says whether we insert before acting, and `rowId` says which read row is targeted. The read rows A to D become a table, and `old` is picked by index. The update keeps the read category and sets the file to "/changed", leaving the other fields empty. The non-refused check builds its query from `rowId`. The two cases that are not refused both use row 3, so the expected "C,/changed" text still holds.

The second part is the insert screen. After the refusal question is answered yes, the catalogue has to be read again: the store's total count must reach 4, the other program's record included. FrmIns stays visible, and DBComboBox1 and DBEdit5 keep "Lavoro" and "/new.txt". Nothing is written on that first Save, so the database still has 4 records. Clearing the form or closing the screen on refusal would lose the user's typing over something that is not their fault. I probably need to look at how the insert screen handles an AppError of kind ChangedElsewhere today and whether the reload path resets its fields.

On the edge cases, the second Save must ask nothing. That means the re-read has to leave the store believing it is in step with the file, or the user would loop on the same question. The saved record must go last, with the typed values and empty subject and note. The total count must then be 5, showing that the view counted the new record without a further external change. The answer "no" to the question is a separate path that this work does not pin down.

The tests should therefore fix four things. A stale update or remove on an id that our own insert reused is refused, and the database is left byte-for-byte as it was before. The earlier row-3 cases behave exactly as before. A refused Save followed by a yes keeps the typed record on screen and reloads the catalogue. A second Save then stores that record with no further prompt.